Packing equations one after another is slower than it needs to be. The picture writers pack each equation's QVF text separately. In those texts the header is different each time, but the settings that follow it are usually identical from one equation to the next. Today every call re-runs the matcher over the whole text as if it had never seen those bytes. I want the packer to be told where the recurring part begins so it can save work on it. The compressed output must stay byte-for-byte identical to the plain stream for every input, and callers that give no hint must see no change.

Today deflate_raw and pack_block take only the data and its length. The chain inserter always starts at position 0 and rolls its hash forward from there. The lazy matcher walks every position with a chain budget that depends on the previous length: max_chain, or max_chain >> 2 once the length reaches good_length. Nothing is kept between calls. The settings block that recurs in each equation therefore costs a full matching pass every time, even though the bytes, and so most of the matcher's decisions, are the same as in the previous call.

The plan is a hint, repeat_from, passed through pack_block into deflate_raw, with 0 meaning none. The existing three-argument pack_block forwards with 0, so current callers are untouched. The obvious shortcut would be to cache and splice compressed bytes. That cannot produce the plain stream, because matches can reach back into a header that differs and the matcher's state on entering the part differs too. So I record per-thread decisions for the part as if it were matched with nothing before it. That means the state at each loop top (a lazy_state), the symbols tallied so far, and how far each decision read. A later input is matched normally until its state at the top of the loop equals the recorded one at the same position. From there the recorded steps are taken over. The exception is a walk that ran out of candidates inside the part. Such a walk could have gone on into the new header and found something longer within its remaining budget, and in that case I re-match until the state settles again. I also need the chain inserter to start at a given offset, so the hint lets it begin inserting at `from`.

Edge cases worth guarding: a hint of 0, one past the end, or beyond the length; a part too short to be worth recording; inputs too long for the 16-bit positions in the step record. In all of these the hint must simply be ignored. The other cases are a single-byte header, a header that ends with the part's own first bytes so a match straddles the origin, and a header that copies a chunk of the part so the best matches lie before the origin. The part may also change slightly between calls, early or late. Decisions are valid only while every byte they read is shared, so the divergence check has to cover that.

Other things to change: the public header declaration with its comment, and a benchmark that packs the examples' QVF texts in turn with and without the hint. The benchmark reports the ratio, using the position of "\SETTING" as the hint, the way the writers would.

The tests must pin down output equality with the plain encoder above everything else. I'll take quadratic.qvf from examples, cut out the span from "\SETTING" to "\CONTENT", and build variants flipped in one byte near the start and near the end. Each part gets five header kinds: an ordinary title and date, random bytes, a copied chunk of a recurring part, the part's first 40 bytes, and a single byte. Tails vary as well. Each input is compressed in sequence so the remembered state is live, and compared against deflate_bytes without the hint. To prove the machinery is actually exercised and not silently falling back, I'll expose per-thread counters: recorded parts, reused bytes, and lengthened walks. I'll assert that each grew, with reused bytes growing by more than 400000 over the run.

A randomized test with a few digit changes in a generated part, random heads that sometimes contain part fragments, and random tails covers neighbours of a remembered part. A last test checks that hints which cannot help (0, 1, 100, 19900, 20000 and 40000 on a 20000-byte text, and a 700-byte input hinted at 300, repeated) leave the stream unchanged.